The front desk has no way to see the day's member reminders. Staff need one window that lists, for a given day, members with a birthday, stored-value cards at or under the balance limit, cards that are expiring or already expired, members over the points limit, members who have not visited for a set number of days, and locker hires that are ending or have ended. Thresholds and which categories appear come from the store's configuration flags, re-read each time the window opens. The lists must be correct at month boundaries and cheap to compute.

Right now the customer module covers complaints, fitness plans and member leave, but nothing gathers reminders. The data is already there: member rows in HY_Member on the head-office side carry Birthday, MoneyOrTimes, NowJiFen, EndDate and PrvRealDate, and locker hires sit in Cs_CabinetHireLog on the store side. What I'm missing is a read layer that turns a settings record and a date into six lists, plus a screen with six tabs that shows them and hides tabs according to the CY_config hint flags such as isCardMoneyLimitHint, isCardLastHint, isCardEndDateHint and isCardJiFenHint.

I'm splitting it in two: a plain reader that takes the head-office handle, the store connection, a settings value and an explicit date, and the window on top of it. Passing the date in, rather than reading the clock inside, is what makes the boundary cases testable. The settings also come from their own reader against the store, so the window can re-read them in FormShow each time it opens, and the test can tweak pointsLimit, absenceDays and lockerDays directly without going through config rows.

The rules need care. For birthdays I want the exact day normally, but on the first of the month the whole month's birthdays, so nothing slips by for staff who check at the start of the month. So on 31 March only a 03-31 birthday appears, while on 1 March the 1st, 30th and 31st all appear and an April birthday does not. The balance limit is an at-or-below comparison, so with the default limit 0 a card at exactly 0 and one at -5 both appear. It applies only to stored-value kinds; a points card at 0 must not show. Expiring cards include ones already past EndDate, not just those about to lapse. Absence counts a member with an empty PrvRealDate as absent, which is probably the right reading of "never came". Lockers use lockerDays as a look-ahead window and keep hires whose end date has passed, even when HireStatus is 'n'.

Cost matters because the window opens at the desk routinely. I want one query per category, six in total, spread across head office and store. Looping over members in C++ and filtering would be simpler to write but scales badly and would be hard to keep within a fixed budget. The statement count is summed across both connections when they differ, so the budget holds in the split-database pairing too. Rows come back as a small card struct with CardFaceID, and lockers with CabinetCode. A helper that maps card kind codes to display names, like JiCiCard to 计次卡, goes with it for the grid columns.

Beyond the reader and window, the window must be registered so it can be opened by name, and its header labels such as 卡面编号 and the last tab's 储物柜到期 need to match what staff expect. Enter should close it, as other small dialogs do.

The test should pin down exactly the cases above, using a fixed date and a cleared member table: the 31st versus the 1st for birthdays, the at-zero and negative balances with the points card left out, the expired card, the points threshold, empty and stale last-visit dates, the locker window at 0 and at 60 days, the statement count of six, and the kind-name mapping. A screen test should check that the flags hide tabs, that changing the config and calling FormShow again shows them, and that the layout fits.